The code is wrapped at an older, narrower line width. It no longer matches the project's current formatter settings, so any reformat produces unrelated diff noise. I want the sources, including this late-bound NTLM proxy test, reformatted to the current style with no change in behaviour.

The ntlm_tunnel_set_up_by_name test builds its ProxySetting argument vector over two lines. It breaks after the squid_auth port lookup, so "tester" starts the second line. That break suits a narrower column limit than the formatter now uses. The same stale wrapping shows up in other places: OnError signatures, Raise, ErrorLogDb, RestoreFormPlacement and a lambda capture in ControlSite::ForwardEvents. A trailing comment on kErrArgCount is out of alignment, and in the Qt sample <iostream> sorts after the Qt headers. I would rather run the formatter over the whole tree in one go than fix files as they get touched. Otherwise every later change carries reflow noise mixed in with real edits.

For the test, only the layout moves: the port and "tester" sit on the first line and "secret" and "TESTDOM" on the second. The vector must keep exactly the same five values in the same order, so the proxy call behaves as before. No new test is needed. The check is that the formatter reports nothing left to change, and that the build and this test still work as they did.